Exports and other callers that turn Windows-1252 document text into UTF-8 can only get a fresh string for each piece of text. A large export built this way makes many small temporary strings. Converting text straight into an existing buffer should be possible, so output can be written as it is made without extra copies.

Today Cp1252ToUtf8 reserves a string the size of its input, loops over the bytes through Cp1252ToUnicode, appends one to three UTF-8 bytes per character and returns the new string. Export writing is moving to stream into an OutputBuffer through an ExportWriter instead of taking finished bytes. A caller that converts a line and then appends it still pays for a temporary string and a copy. I will move the loop into a new AppendCp1252AsUtf8(std::string& out, std::string_view text) that appends to `out`. Cp1252ToUtf8 keeps its reserve and then calls it, so one encoding loop serves both.

The append form must only add bytes and must never clear `out`, because callers build output up bit by bit. I will declare it in the header next to Cp1252ToUtf8. Tests should check that appending to a non-empty string keeps its prefix, that an empty input adds nothing, and that the output of Cp1252ToUtf8 stays byte-identical for ASCII and high-range characters.